The benchmark file's realistic signature generator, which produces photo-like signatures with about one in five a near-duplicate, lives only inside that file. A new identify-at-scale benchmark needs exactly the same distribution at 100,000 and 1,000,000 records. The generator should be shared so both benchmarks draw from one definition and their numbers stay comparable, instead of being copied.

Today RealisticSignatures builds its signatures inline. It seeds an mt19937 and draws a base brightness from normal(120, 45). For each of 16 blocks it adds block noise and fills the three channels with clamped, noised values. Roughly one time in five, once some signatures exist, it instead copies an earlier one and jitters every value by small clamped noise. It then converts each signature to text. The logic is private to this file, so the new scale benchmark could only get the same distribution by duplicating it. Copies would drift apart, and comparisons between the benchmarks would quietly lose meaning.

I am moving the generation into a shared GenerateSignatures(count, seed) in the matching signature generator header, returning TSignature values. RealisticSignatures becomes a thin wrapper that maps SignatureToString over the result. I keep the wrapper because the callers in this file want strings, while the scale benchmark wants the raw signatures. The moved code must keep the exact draw order from the random engine, so the same seed still gives the same signatures and earlier results stay reproducible. A test should check that output is deterministic for a given seed, that every value lies in 0 to 255, and that a count of zero yields an empty result.